When the desktop window pulls logs into the logbook, it ignores the docked user's archive of deleted logs. Logs whose deletes were never confirmed can then be settled by the pull without that archive being taken in. The window should take the archive in before every pull, as the logbook command-line pull is meant to, and it should report any trouble on standard error without disturbing the window.

Today pullIntoLogbook opens the logbook at its default path and goes straight to pullHandheld. That pull now settles logs whose delete was never confirmed, marking each one deleted or seen again. For that result to be right, the user's archive of deleted logs has to be in the logbook first. So the archive take-in must run on the same Logbook, before the pull. The command-line pullLogs gets the same step.

The window path is silent by design, so I wrap the take-in in a small helper with its own try/catch. Each damaged entry is printed to stderr, and any exception is reported through currentError().description(). If the take-in fails, the pull still runs rather than being abandoned. Unlike the command line, the window has no exit code to set and nothing to announce about how many logs were taken in. I still need to confirm that takeInDockedArchive is harmless when no user is docked or the archive is empty. A test should show that an archived delete is reflected after a window-style pull, and that a failed take-in does not stop the pull.